When a group header or group footer row is current in the grouped grid, the grid reports no current record. Screens that check "is there a record, and which one" before an action get nothing. The query cursor, the memo boxes and the navigator stop following the grid. A group row should stand for the first record of its group in grid order: the query and the memos should sit on it and its field values should be readable. Callers should still be able to tell that a group row is current. Deleting must never remove the record hidden behind a group row.

Today `currentSourceRow()` maps the view's current index through `sourceRowOfViewIndex`, so a group row gives -1. `currentChanged()` then has no row for `setRecNo` and shows nothing in the memos. `restoreCurrent`, `setGroupColumns`, `setGroupsExpanded` and the model-reset hooks all use the same function. Next to the view's current index, the grid keeps `shownRow_`, a second idea of "the row the memos and query follow". It is reset by hand in `bindColumns`, `reload` and after a delete. That is two sources of truth for one fact. Whenever a reset is missed, the memos post text to the wrong row or skip a post.

I want the view's current index to be the only owner of the current row, with everything else following it. So `currentSourceRow()` turns into "the current record": the data row itself, or for a group row the group's first row. I get that from a new `recordOf` on the group model, backed by a `firstRow` that the layout records for each group while it walks the data rows in proxy order. Because of that walk, "first" means first as the grid shows it, after sorting. A header and a footer both resolve through the group entry's index, so both give the same record. A public `isGroupRowCurrent()` lets callers see the difference. I keep the old meaning as a private `currentDataRow()` rather than changing every caller. Internal bookkeeping must still see -1 on a group row. `restoreCurrent` and the reset "note" use it so that a group row never pins a record across a reset. `setGroupColumns` and `setGroupsExpanded` use it so that what they put back is a data row. `currentViewRow` uses it because a group row has no place in `rowsInViewOrder()`. `deleteCurrent` must use it too, or pressing delete on a group header would delete a record the operator cannot see.

With that in place `shownRow_` can go. In `currentChanged` I compare the record with the row the memo boxes say they are showing, and post only when the two differ. Then I set the query's record number every time, which costs nothing when it is already there. The hand resets in `bindColumns`, `reload` and `deleteCurrent` disappear with it. After a delete or reload, the memo's own row is what decides whether typed text gets posted.

The `quiet_` counter is incremented and decremented around calls like `model_->bind`, `model_->reload` and `removeSourceRow`. If any of those throws, the counter stays raised. After that the grid silently stops following the operator. I replace every pair with a scoped `RowChangeScope` and read it through `changingRows()`, so an exception releases it. In `deleteCurrent`, the `deleted` flag only fed the `shownRow_` reset, so that variable goes too.

Edge cases I need to watch. A collapsed group still has its rows in the layout, so `firstRow` is still valid and `recordOf` still answers. `currentSourceRow` only returns -1 when nothing is current. The click handler toggles expansion inside a scope and then calls `currentChanged`, so after a click the query lands on the group's first record. I should keep the guard `row < q->rowCount()` before `setRecNo`.

For tests, the existing group-click test should now assert `isGroupRowCurrent()` and expect the group's first record, source row 2, instead of -1. A new test should sort by amount, group by partner, and step through header and footer rows of several groups. It should check that `currentValue`, `q->recNo()` and the model's display text all agree on that group's first record in sorted order, and that a bound memo shows the last one visited.